Leaving the credit-use screen saves the grant's amount used and then, separately, recalculates the calling return's fiscal-credit total. If one write fails, the other still stays. Both should be saved together or not at all, so the grant and return never disagree.

Today `leaveUses` reads the grant and refuses to leave when `creditUsed` exceeds the grant's credit. If there is a grant, it then writes the amount used in its own `inOneUnit`. After that it runs `PTOTALCREDFIS_MOD::Execute` for the calling return outside any unit. A failure in the total can therefore leave a committed amount used beside a stale `DJMCredFiscal`. The outcome of `writeUsed` is also ignored. Since `Execute` now reports success as a bool, I can put both steps in one `qzproc::inOneTransaction`, the way the grant-delete path and the deduction forms do. The body returns false when a grant exists and `writeUsed` gives anything but `WriteResult::Written`, and otherwise returns whatever `Execute` returns.

When there is no grant, only the total is written, still inside the transaction. The function still returns true whatever the transaction does, so whether callers should see a failure still needs a look. A test should make the total write fail and check that the grant's amount used is rolled back. A second test should make `writeUsed` report a change and check that no total is written.